The calculator's opcode, argument-kind and category enums are plain unscoped enums, so names like OP_STO and ARG_REG sit loose in the enclosing scope and quietly convert to and from int. The executor helpers also return bare ints for their OK/error status. That makes it easy to mix up an opcode, an argument kind and a status code without the compiler noticing. I want these to become strongly typed, scoped enumerations used everywhere, including the parser and executor tests, with parsing, formatting and execution behaving exactly as they do today.

Today the step parser matches a word against the glued-prefix table and the op table, and records a `quav_opcode` in `quav_step.op`. The enumerators are used bare: `OP_STO`, `OP_NUM`, `ARG_REG`, `ARG_NONE`, `CAT_MATH`. In the executor, `clear_x`, `enter`, `store_arith`, `recall_arith`, `register_op` and `stack_op` all return `int` and hand back `QUAV_OK` or `QUAV_ERROR`. Since every one of these is an unscoped enum or a plain int, nothing stops an opcode from being compared with an argument kind, or a status from being passed where an opcode is expected.

The fix is to make `quav_opcode`, `quav_arg_kind` and `quav_op_category` scoped enums, and to give the executor a real result type in place of `int`. Every use then needs qualification: `quav_opcode::OP_STO`, `quav_arg_kind::ARG_REG`, and so on. `stack_op` is a special case. It handles only a subset of opcodes, so I plan to return an optional result from it. An empty value can then mean "not mine" without borrowing an int sentinel. I looked at a `using enum` declaration to keep the bare names, but it needs a newer language standard than the project probably targets. It would also hide the point of the change at every call site. Explicit qualification is verbose but plain.

Inside the parser, the glued table rows, the `info->op != OP_NUM` check, the `ARG_NONE`/`ARG_REG` branches and the `set_step(out, OP_NUM, 0)` path all take the qualified names. The register bound of 19 and the digit bound of 9 must keep their meaning. In the executor, the switch cases become qualified, and every helper returns the new result type. That includes `fail`, `push` and `unary`, which I still need to check so their return types match. `static_cast<unsigned>(step.arg) >= QUAV_REGS` is fine as it stands because `arg` is an int, not an enum.

Edge cases: any place that treats an opcode as an integer now needs an explicit cast. The op-table test collects codes into a set and checks that the highest is 109 and the count is 110, so that insertion probably needs a `static_cast`. `orven_quav_op_by_code` may index by opcode value internally and needs a look. The writer test that formats an "unknown opcode" has to build an out-of-range value with an explicit cast, because assigning a raw int to `step.op` will stop compiling. gtest's `EXPECT_EQ` still works on scoped enums, but failure messages may print raw bytes rather than names. That is acceptable.

In this parser/writer test file, the `ParseCase` table changes. The accepted cases like "01 STO 05", "STO+05", "rcl/19", "lbl3", "FIX 4", "x<>y" and "->hms" expect qualified opcodes. The rejected ones ("STO 20", "STO x", "LBL 10", "1e400", "sin!") and the blank/comment lines expect `quav_opcode::OP_NOP`. Their error strings stay the same. `NumberKeepsItsLiteral`, `GluedPrefix` and the writer test take the same rename. The `ParseCase` struct's op field must be typed as `quav_opcode` for the aggregate initialisers to compile.

The tests should pin down that behaviour is unchanged. Every parse case must give the same ok flag, opcode, argument and message as before. The glued-prefix checks must still reject "GTO10" and "GTO1x" and accept "STO019" with arg 19. The literal "-0" must still parse as `OP_NUM` without a sign bit. The op table must still hold 110 unique codes with the same categories and argument kinds. Compiling at all is part of the test: any stray bare enumerator or int/enum mix-up left behind should now fail the build.